Two program-level tests wait for a record to go out before interrupting an upload, and they do it in different ways. The one-shot status test has its own private poll of the trace file, and it keeps its own 60-second run limit. The test that stops the program mid-upload does not wait for a record at all, so its signal can land before anything is sent. The two should share one waiting helper and one timeout, so the interrupt always hits a transfer that has really started.

Today the interrupt case in OneShotStatus first waits for "Writing code" using a file-local kRunLimitMs of 60000. It then polls DEBUG.OUT for "SEND REC" with an inline loop of up to 300 tries, 100 ms apart, and fails with "no record was sent" when the loop runs out. That loop and the constant belong only to this file, and the thread include exists only for the sleep. Elsewhere, the ProgramStops test sends its signal as soon as "PROGRAMMING" appears, without checking that any record has gone out. There the interrupt can arrive before the transfer is under way, which is not the situation that test is meant to cover.

I am moving the poll into a shared RecordSent() helper in the header that sits next to ExpectFlashEqualsImage. It keeps the same bound: 300 tries at 100 ms, at most about 30 s. It returns a bool, so each caller can chain it into its existing ASSERT_TRUE with && and print program.Output() when it fails. The <thread> include moves along with the helper. This file then drops kRunLimitMs and uses the shared kPromptTimeoutMs, both for the waits on prompts and for program.Wait. Its exact value still needs a look, because the run limit was 60 s and a full upload has to finish inside the new timeout. The flash upload test changes the same way. In ProgramStops the check is guarded with c.wine, because a Wine run may not write the trace the same way.

One thing is lost. The specific "no record was sent" message goes away, and a failure now shows only the program output. A test should confirm that the interrupted one-shot run still stops within a second at a record's end and releases the port. The flash upload should still finish with status 0 within the shared timeout.